On the confirm page, fields beyond the six main tag fields (album artist, disc number and so on) cannot be seen or edited for the selected files. Users want a "More fields" view that shows their current and new values. Where the selected files differ, it should say "(multiple values)". An edit there should apply to every selected file, just as the six boxes do.

The mass-tagging header offers BoxTexts and StoreField, and both cover the six numbered fields. The confirm page controller calls these two to fill the new-tag boxes from the selected rows and to write an edit back to all of them. Extra fields sit in each tag's `extra` map, but nothing collects them across a selection. I plan to add the same pair for extra fields, keyed by name. ExtraFieldTexts returns both the current and the new maps, because the list shows both columns. StoreExtraField writes one named field to every row in the selection and leaves the rest alone.

There is an edge case. A file's new tag may not name a field that its current tag has. In that case the new value should be the current one, because the file keeps that field. Where the selected files differ, the value should probably be MultipleValues, as with the boxes. A test should select several rows and check "(multiple values)" where the values differ. It should then edit one field and check that only the selected rows change, that other extra fields stay, and that an absent field is not created.